This source file does not follow the project's formatting style. Several statements run past the column limit: the port-key parsing in the Standins constructor, and the request-object string, the InternetOpenA call and the InternetReadFile check in httpRequest. The other sources are being brought into line at the same time. This file should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Until then, the formatter keeps reporting it, and later real edits to it get mixed with unrelated whitespace churn.

Right now the Standins constructor compares each config key against every server and scheme key pair. A match stores the atoi result in ports_, and that whole if statement sits on one long line. In httpRequest, three statements are each a single overlong line. The first builds object from path plus the query that InternetCrackUrlA leaves in lpszExtraInfo. The second opens the internet handle through InternetOpenA. The third is the InternetReadFile check inside the read loop, which returns fail(e, "InternetReadFile"). None of these is wrong. They just do not match the style the formatter expects, probably because they were written before the style was enforced.

I want the wrapping to be exactly what the formatter produces, not something I arrange by hand, so that a later run is a no-op. The code might suggest tidier rewrites, such as pulling the query part into its own variable or putting braces around the if bodies. I am not doing those. They would change the structure beyond what the style asks for, and they would make this change harder to review as pure formatting. The if bodies move to their own lines without braces, and each one is still a single statement, so control flow stays the same. The ternary that picks the extra-info substring or an empty string keeps its parentheses, so the concatenation still binds the same way.

The same pass runs over the other sources. Besides wrapping long lines, it also rewraps some calls that were wrapped earlier than the limit requires, pulling an argument back onto the first line, for example CreateFileW and CreateProcessW in a test. Behaviour must not change anywhere, so the existing tests should pass without any edits beyond formatting. The thing to pin down is that the formatter, run again over these files, reports no further changes. A formatting check would show that, if the project runs one.